The corvina command line can add and drain bookmarks, and I also want it to import bookmark files, export the library and list bookmarks with filters, so people can script backups and migrations without opening the window. `corvina import FILE...` should take Netscape HTML and JSON backups. If any file fails, it should add nothing. By default it should skip duplicates and report the counts, and `--all` should keep them. `corvina export --format json|html [FILE]` should write the library. `corvina list --search TEXT --tag TAG` should print only the matching bookmarks. Misuse should exit with a usage error.

The startup tests already start the real binary through `runCorvina` with a throwaway home directory, then check its stdout, stderr and exit code. That is the right level for these commands, because what users depend on is the exact output text and the exit status. I add one end-to-end test next to `AddAndDrainFromTheCommandLine` that drives import, export and list in a single library. The import, export and list subcommands are probably new or incomplete, so they will need parser and handler work alongside this test.

Import has to be all or nothing. The simplest approach is to read and store one file at a time, but that leaves a half-imported library when the second file is malformed, and the user can't easily undo it. My plan is to read and parse every file first, probably through the same extension-based router the window uses. Only when every file has parsed cleanly do I write anything. A failure prints the path followed by the router's own description, here "Malformed file: Expected an array of bookmarks or {"bookmarks": [...]}", and exits with 1. The test imports a good HTML file together with a bad JSON file, checks that message suffix, and then checks that `list` prints nothing.

The window asks the user what to do about duplicates, but a script has nobody to answer. So the command line skips duplicates by default and reports "Added N bookmarks. Skipped M duplicates.", and `--all` keeps every bookmark and reports only "Added N bookmarks." Two edge cases matter here. Duplicates within a single file count too: the www/trailing-slash variant of the Swift link should be skipped on the first import, giving "Added 2 … Skipped 1". A second import of the same file should skip all 3 entries. Importing a JSON backup with `--all` should add its 2 bookmarks again. That check proves the export written to a file is complete and parses back in.

Export with `--format html` and no path goes to stdout. The output should start with the Netscape doctype, and the H3 folder should come back as `TAGS="Dev"`. After the `--all` import there are two Swift copies, so that attribute should appear on both. For `list`, the output is one line per bookmark with title, URL and tags separated by tabs. The search text is trimmed and compared without regard to case, so " SWIFT " matches. Tag matching is exact, so `--tag dev` returns nothing when the tag is "Dev". I want the test to pin that asymmetry so nobody loosens it by accident.

Usage errors exit with 2, which keeps them distinct from runtime failures at 1. The test covers `import` with no files, an unknown export format such as xml, and `--search` with no value. Each of these cases runs in a loop, and the joined arguments are printed when a check fails.